The web-app router reaches straight into the program's path configuration every time it loads a page template. That ties the router to the config layer, so it cannot be used or tested without the program's own paths. It also makes the search order for templates hard to control. Instead, the program should tell the router once at startup which folders to search for templates, and in what order. Template lookup should otherwise behave exactly as today: System/ before System/Templates/, and the program folder before its shared data folder.

Today `LoadTemplate(name)` forwards to the overload taking `ProgramPaths()`. That calls `ReadTemplateFile`, which calls `FindProgramFile`, which walks the program folder and the exe's folder, each bare and with the shared subfolder, and falls back to the program folder path. So the router has to include config/ProgramPaths.h and know how the program is laid out. I want that knowledge to stay in config. `FindProgramFile` becomes a search over an ordered folder list built by a function that returns exactly those four folders in the same order. A generic lookup in common/Paths does the search and still falls back to the first folder plus the relative path. The router then only sees a span of folder strings.

For the default overload, the router keeps its own folder list, which a setup call fills at startup. Connection threads read this list while serving requests, and one may still be running at exit. So the vector is heap-allocated and never freed, which avoids a destruction-order race. The setter takes `HookLock` and swaps the new list in. The no-argument `LoadTemplate` reads the list without locking, so it must only run inside `HookLock`, as request handlers already do. The header comment has to say so. Passing a folder list instead of a `TProgramPaths` keeps the explicit overload easy to test.

Before the list is set it is empty, so the folder search returns an empty path. The read then probably fails and the template comes back empty, which is the documented "neither can be read" result. Something at startup still has to set the folders, probably from the program's paths, and I need to check where that belongs. The router tests should build folders from a `TProgramPaths` and still pin the full precedence: System/ over System/Templates/, an empty System file falling back to System/Templates/, and the program folder over the shared one.